Session::sendFile still calls pread itself, with its own EINTR retry. A failed read is lumped in with a file that came up short, and nothing says why. Reading a file chunk should go through the shared system-call layer like the other file calls, so that failures are reported consistently. The behaviour toward the client should not change.

Right now sendFile loops on ::pread until the result is not an EINTR failure. It then treats any n <= 0 as a file cut short and closes the connection, since the promised Content-Length can no longer be met. That inlines exactly what the system wrapper header says it does once: EINTR is retried there and failures come back as an Error. The settings watcher is moving to the same wrappers. So I am adding readAt to that layer, with an offset that leaves the file position alone, returning 0 at the end. I am naming the descriptor "the file" so any error carries context.

Both an error and a zero-byte read still mean close(). Otherwise I convert the result to a std::size_t and pass it to the existing async_write. A test should cover three cases: a file truncated after the headers go out closes the connection rather than hanging, a file that reads normally still streams in full, and an interrupted read is retried.